The tuning loader takes any float a values file declares, up to the largest float. A mistyped or hostile edit such as "Caustic.ProjectionWidth 1e39" reaches the water, the cameras and the particles as about 3.4e38, and they run out of float. No pond key means anything past a million in size.

The loader should be able to hold each value read past a chosen magnitude at that magnitude, logging a line that names the key. Each element of a vector should be held on its own, and the declared range should stay as written. Without a limit, it should keep taking every float as it does today. The pond should use a limit of a million.

Today, parsing "Caustic.ProjectionWidth 1e39" stores 3.40282347e+38, the largest float, and a written tree shows it so. Some handlers then hold their values to the key's own range, as the projective shadow window already does. A key without such a hold passes that float straight to the engine, and so does any key added later. I want one guard where values enter, in the struct loader, so it covers values.txt and a scene's own file alike. I make it a setting on the loader that starts at 0, meaning no limit. Other users of the loader keep today's behaviour, and the pond sets a million before it loads values.txt.

The limit bounds magnitude, not a lower edge. Both -1e400 (read as minus the largest float) and 1e39 are held, at -1e6 and 1e6. A tiny 1e-30 passes untouched, and exactly 1e6 is taken without a log line. Vectors are held element by element, so "v[] 0.5; 2e6; -1e6" logs once, for 2e6 only, naming "v". An int-typed value such as 1e9 is held too. The declared range "<-1e39, 1e39>" is left as written; it is the file's own description, and holding it would change what the tree writes back. The log line reads "<key> <value> is outside -1e+06 to 1e+06: 1e+06 taken", or "-1e+06 taken" for a negative value.

Other pond tests now see two steps: first the million, then the key's own range, as with Water.Waves.Number. Their expectations change to match. The caustic window handler also gets held where the engine can invert it. The loader test should pin the written tree, exactly one log line per held value, four in all, and the unlimited loader still writing 3.40282347e+38.